Typing a font name in Form3's font box and pressing Enter is meant to only save the text, with the strip changing at the next start. But if the typed text matches a list item apart from letter case, the box seems to treat it as a pick: the strip font changes and the text snaps to the item's spelling. The editor panel's date lists behave the same way. Only a real pick from the list should count.

Combo1 in Form3::buildControls is a plain editable QComboBox with NoInsert, and Combo1_Click hangs off activated. On Return, QComboBox probably looks up the typed text with a case-insensitive match. If it finds an item, it selects it and emits activated. So typing a lower-case kMicroHei runs Combo1_Click and changes the strip. The same path drives applyDateCue for Cyy, Cmm and Cdd in EditorPanel, and Cml has the same setup. Filtering inside each slot would not help, because the slot cannot tell Return from a click. I would rather have one FreeTextComboBox that keeps the typed text on Return and focus loss and emits a picked signal only when an item is chosen from the popup. Form3, dateList and Cml would all use it, and connections would move from activated to picked. The static_cast is sound because dateList now builds every date list as that class.

The existing Form3 test typed a name that matches nothing, so it never reached this path. It should type kMicroHei.toLower() instead. It then checks that the text stays as typed, that findText still returns -1 under the default case-sensitive match, that the strip font and RenderMark are unchanged, and that the store holds the typed text after close. The editor test should type "7日", press Enter and move focus away, then check that the text stays and the colour stays kBlack.